Today a SIGHUP reload cannot move the syslog TCP or TLS listening port: it is reported as changed but only used from the next start. Operators want a reload to bind the new ports beside the old ones and switch over, keeping connections that are already open. A port that cannot be bound should refuse the whole reload, so the service is never left without a listener.

At the moment ReloadConfig treats the syslog TcpPort and TlsPort like any setting that AppliedAtReload rejects. They go into a joined string of changes that wait for the next start. Only a moved /metrics endpoint gets the bind-first treatment. I want the same for the two syslog ports. The intakes header gets a prepare/take/drop trio that holds one pending listener per port kind. PreparePorts runs before the problems check, so a bind failure becomes a reload problem and the listeners already bound are let go. Binding first, rather than restarting the server, keeps the old port's connections alive and turns a taken port into a plain refusal.

There are edge cases. With no syslog server, or a TLS port wanted but no TLS context set, the change cannot be applied now. So `waiting` becomes a vector that PreparePorts fills, and Config keeps the old port value so that it shows the port really in effect. A new port of 0 means closing the listener, with no bind needed. Stop should drop anything still pending. Tests should check a move to a busy port (refused, old port still listening), a move to a free port (new port accepts, old port closed, open connections go on), TLS without a certificate (reported as waiting), and a port set to 0.